Outlook runs in different languages do not recognise each other's appointments. Suppose I import holidays into my calendar with the add-in set to German and later run a removal with it set to English, French or Italian. The holidays stay in the calendar, because the removal looks only for the holiday names, category, country lines and region texts of its own language. Now that all four languages are offered, this will happen more often. A removal should take out the country from an appointment whichever language entered it, and should delete the appointment once no country is left on it.

Today CacheAppointments keeps an appointment only when its whole Categories text equals kWorldCupCountry, or when the appointment is all-day and its category equals the holiday category in the run's language. That category is the single string from Texts().Message(OutlookMessages_HolidayCategory). A German appointment carries the German category, so an English run never caches it. Remove then calls FindCached with occurrence.name->Name, which is also in the run's language. Next it strips occurrence.CountryLine from Location and occurrence.RegionsText from Body, both case-insensitively. All three of these lookups assume one language. Now that French and Italian are offered, and have names of their own in the regions where they are spoken, this mismatch will actually happen.

The cache has to accept the category of every language. The run should give the target the list: a virtual HolidayCategories() on TargetContext that defaults to empty. HolidayRun fills it by switching texts_ through every LanguageTable Lcid and then switching back to the run's Lcid. In the target I keep the exact comparison against the run's own category and add a lookup in that span. The run's own category stays accepted even when the span is empty, so a context that does not override the method behaves as before. The comparison is still on the whole text, so an appointment the person gave a further category is still left alone.

For Remove, the Occurrence gains a span of OccurrenceTexts, one per other language, each holding a name, a country line and a region text. The span is filled only for Outlook removals. Imports have no need of it, and building these texts for every other language costs work in ProcessYear. Where the lookup of a holiday's name in another language yields none, the run falls back to the run's own name, so the name pointer is never null. I collect the distinct names, starting with the run's own, and look up each with the same start date. An appointment entered in another language is stored under that language's name, so it is a different cached record. Every record I find gets the full removal. That is why the body of the old Remove moves into RemoveFrom(record), and Remove loops over the names. If two languages share a name, deduplicating keeps me from processing the same record twice.

Inside RemoveFrom the Location and Body edits must try every language's texts. An appointment can hold country lines written by runs in different languages, for example one country added in German and another in French. I fold over the run's texts and then each other language's texts, and call RemoveFromList on the running strings. was_listed becomes true if any language's line was present, since later logic probably decides on that flag whether the country was really there to remove. Then I write both properties back in a single PutAll, as before. Removing a text that is absent is harmless, so trying every language is fine.

One thing to check: RemoveFrom now takes the record by reference from Remove's loop. I need to confirm that deleting an appointment does not invalidate other cache entries that a later FindCached might return. A later lookup under a different name should hit a different record, but the deletion path and how it marks the cache still need a look.

Tests should pin down three cases. An appointment imported in German with a German category is found by an English-language removal and deleted. A shared appointment loses only the country line and region text written in another language. An appointment with an extra category survives. On the data side, the name-table tests already reflect the new French and Italian records, and they should keep passing.